A recursive deffunction is never freed. Its body holds calls bound back to the function itself, so after Clear, a redefinition or engine teardown the function keeps itself alive. A function that no engine holds any more should let go of its body so it can be freed. A call that is still running must still be able to finish first.

TInterpretedFunction keeps its body in statements_, a vector of Ref<IIEValue>. For a recursive function like count-down, those statements hold function calls that reference the function itself. That is a reference cycle. Once the engine's Clear removes it, nothing ever drops the count to zero. The natural hook is ReasonerNotification. When the base call leaves ReasonerCount() at zero, I mark a release as pending. If the function is idle, I drop the statements then.

Waiting is needed because a deffunction may call (clear) from its own body, as wipe does. Freeing statements that are still being evaluated would pull the code out from under the running call. So a scope guard in Run counts calls in progress, nested ones included, and releases on the last exit. ReleaseStatements first takes a strong self reference, because dropping the statements may drop the last outside reference. If the function is added back, the pending flag is cleared.

The test should check three things. Recursion still works. A self-clearing function finishes its call, and the next call fails. A held function shows zero statements after Clear while keeping its argument count.